The character groups and the character-class table are keyed by the Filter page's check-box ids (1024 to 1066). The filter core therefore depends on one dialog's layout, and the command-line code has to pass around dialog ids to name groups. Groups should instead be identified by their position among the 43 groups. Only the page should know which box shows which group. Passing a box id where a group is expected should change nothing and report an off state. The table's tests need to follow the new identity.

Today a CharGroup carries a boxId. kFirstGroupBox and kLastGroupBox bound the range, and FindCharGroup maps a box id back to its group. GroupSelection converts between box ids and bitset slots with Index(boxId) = boxId - kFirstGroupBox. FindGroupByName returns a box id and uses 0 for "not found". The table tests follow the same scheme. They call SetGroup(1051, ...) for the capitals, they loop from kFirstGroupBox to kLastGroupBox, and they use 1023 and 1067 as "not a group".

The cause is that the UI's numbering leaked into the core type. I'm dropping boxId from CharGroup and making the group's index in CharGroups() its identity, with CharGroupAt(int) returning nullptr when the index is out of range. Everything that took a box id now takes an index from 0 to kGroupCount - 1. That covers SetGroup, GroupState, GroupSelection::Tick and IsTicked, and DefaultGroupOrder. IsGroup becomes a simple range check. FindGroupByName now returns std::optional<int>, because 0 is a valid group and can no longer stand for "none". The page gets its own mapping helpers for box to group and group to box, kept beside the page rather than in the core.

The code suggests a shortcut: keep boxId and subtract 1024 wherever needed. That keeps the coupling and spreads offset arithmetic around, so the index-only form is cleaner. Group i still lines up with box 1024 + i. The capitals group that box 1051 showed is therefore index 27, and the page test expects box 1063 to map to group 39, the accented capitals.

The edge cases are mostly at the bounds. -1 and 43 sit just outside the valid range. Old box ids such as 1024 and 1051 are now simply out-of-range integers, and they must be ignored rather than silently mapped. For FindGroupByName, the empty name and an ambiguous partial match both return nullopt. A name that resolves to group 0, CR, must now count as found, whereas before the 0 sentinel would have been ambiguous with a real result.

In this test file, the restore-defaults check now calls SetGroup(27, 0) to clear the capitals. The clear check loops over group indexes. The capitals test uses a named constant of 27. The per-group sweep loops over indexes and reads the bytes through CharGroupAt(group)->bytes, which is a std::span, so I need to include <span>. The out-of-range section now tries -1, 43, 1024 and 1051. For each one it asserts that GroupState reports 0, and after all four it asserts that SetGroup allowed no byte. Including 1024 and 1051 matters because stale box ids passed by mistake must be inert.

The tests should pin down the following. Each index switches exactly its own bytes on and off, and GroupState follows that. A single byte of a group does not tick the group. Both sides of the range and stale box ids are no-ops. RestoreDefaults still reproduces the 94-byte default after group edits. The page and command-line code also need updating, and the page tests should check the box-to-group mapping in both directions, including std::nullopt just outside the box range.